Identifiers in the CLI code mix conventions. Members like `Json` and error constants like `ErrQuietExit` use capitalized names, while most of the code is camelCase. The project wants one naming style. Public fields, functions and error constants should follow it so readers and tests see consistent names.

This header declares the auth commands. `StatusCommand` exposes a public `Json` flag member. The class comments for status and logout say that run() fails with `commands::ErrQuietExit` when the user is not logged in or no entry existed. Both names break the style used everywhere else in the file: `baseUrl` and `authBaseUrl` are lowercase camelCase. The renaming is project-wide. `sync.ProjectPath`, config's `Registry.AuthBaseUrl`, `NewStore`, `Login` and `ErrKeyringUnavailable` all move to camelCase or a `k` prefix for constants. Here I rename the member to `json` and point the comments at `kErrQuietExit`.

Nothing in this header changes behavior. The risk is stale references. The app tree binds `jsonFlag(&status.json)`, and the tests set `cmd.json` and check `core::is(st.error(), commands::kErrQuietExit)`. Those already use the new names, so the build itself pins this down. Other users of the old names still need a grep.